On a bench where several radios wait in download mode, you upgrade one and then click Upgrade again for the next. That second run should also finish with "All upgrade completed successfully!". No row in the progress list should stay marked as under way, and every row should show the done tick.

The upgrade window test today covers only one run: click Upgrade, see the image arrive at the fake radio, and compare the bytes sent with the file. Nothing checks what happens when the same dialog is used a second time, which is the usual case on a bench. State left over from the first job could make a second click fail or do nothing, for example the job still counted as running or a list row still pending. I would rather drive the real button again than reset the dialog by hand, because the point is what the user sees.

In the same test, after the first run, I click kUpgradeButton again and wait for a second message box with the success text. Then I wait until JobRunning on the dialog state is false, and check that the list has last + 1 rows. Every first-column cell must read the tick text "   √", and the radio's download snapshot must report completed. The timeouts stay generous because a full image transfer over the pty is slow. If this fails, the dialog's job reset probably needs a look.